The file-dialog tests cannot check what a dialog shows. Nothing reads the file-name field, so there is no test that an initial path fills the name, or leaves it empty when the path is 260 characters or longer. The folder-picker test also presses OK before Wine's folder tree has reached the initial folder, so it is flaky. The test helper should be able to read the name field and to wait for a control's text.

The dialog driver can set the file-name field through WM_SETTEXT, trying control 0x47C and falling back to 0x480. It has no way to read that field back. I'll add a reader that uses the same two IDs, so it works for either dialog layout. It reads the text with GetWindowTextW into a MAX_PATH * 2 buffer. That is large enough that a name longer than the path limit would still show whole if the dialog did fill it. If neither control exists, the field handle is null and the reader gives back an empty string, which is fine.

For the folder race I'll add a polling wait. It checks the control's text against an expected string every 10 ms until a deadline, 5 seconds by default, and returns false on timeout so the test can assert on it instead of hanging. The folder test waits on control 14149 for the folder's own name before pressing OK. It also moves the folder right under the drive, because Wine probably expands deeper paths too slowly. The tests should pin down that a normal file path fills the name, and that a path of 260 characters or more leaves it empty.